When the application context is built, its access authority is empty and default-constructed. That means no manifests or window grants are loaded, so access checks have nothing to go on. The context should start with an authority that holds the real manifests and the main window's resolved grants.

In build_application_context, steps 10-12 are labelled "manifests, grants and the authority". Today those steps only declare a default AccessAuthority. Whatever later consults it has no manifest map and no grants. The comment already names the intended pieces, so the gap is that they were never wired in. I'll build a ManifestMap with make_manifest_map() and the main window's ResolvedGrants with make_main_window_grants(). Then I'll construct the authority through new_access_authority, moving both values in instead of copying them. That means including the grants and manifests headers.

I'm using the factory instead of mutating a default authority afterward, so the authority is complete from the moment it exists. The rest of the returned ApplicationContext looks the same. A test should build a context and check that the authority answers access queries using the main window's grants and the known manifests, and does not fall back to empty behaviour.